Several widget and editor tests compare float rectangles with EXPECT_EQ. That comparison probably sets off the compiler's float-equality warning under strict warning settings, and when it fails, gtest cannot print the rectangles in a readable way. I want an exact, readable rectangle check that tests can share.

The About panel and ShapeKnob tests check geometry that is exact by construction, such as 170, 125, 300, 170 or 6, 6, 88, 88, with EXPECT_EQ on juce::Rectangle<float>. Rectangle's operator== compares floats directly. When that is used from test code, it probably triggers a float-equal warning. gtest also has no printer for the type, so a failing check would dump bytes rather than coordinates. Switching to EXPECT_FLOAT_EQ on each edge would loosen the check to ULP tolerance and spread four lines everywhere. I want the exact semantics kept: -0 equals 0, and a NaN equals nothing.

So I add a helper to the widgettest support header. It returns an AssertionResult and compares each of x, y, width and height through std::equal_to<float>. That gives the same comparison as operator== without writing == on floats in our own code. On failure it streams both rectangles via toString(). The helper needs <functional>. Each call site becomes EXPECT_TRUE on the helper, and the editor test file must include the support header. The existing call sites cover only the passing path: identical values pass, and any differing edge should report both rectangles.